The idle code names its parameters and locals in snake_case (idle_ms, idle_after, why_not), while members such as firedSlot_ and notification_ use camelCase. Several lines also run past the line length the rest of the code keeps to. Make the naming consistent and rewrap the long lines, with no change in behaviour.

Today the IdleProtocol struct's watch pointer names its last parameter idle_ms. The OpenIdleNotification declaration takes idle_after and why_not. The same snake_case names appear in the definitions, in the ext and KDE lambdas, in OpenExtIdle, OpenKdeIdle and OpenMutterIdle, in MutterIdle::Start, and in the IdleBackend open pointer. Members are already camelCase with a trailing underscore, and constants use a k prefix, yet the static handler table is just called handlers. I rename the parameters and locals to idleMs, idleAfter and whyNot, and the table to kHandlers. Where a line is too long I break it.

Parameter names in a declaration do not bind callers, so I could leave the header alone. I still rename it, so that the declaration and its definition match. Every use of the old names has to change at the same time, including the locals inside IdleNotification::Watch and MutterIdle::Start; a missed rename fails to compile. The comment on IdleBackend still says why_not and probably needs the same rename. This is a pure rename, so no new test is needed. The existing tests should pass unchanged, and a build shows that nothing was missed.